Ground speed is worked out in two places that disagree. The track-angle reader takes a chord of about a second across each fix using its own geography offsets. The flight sampler takes a central difference over neighbouring scene positions on the map frame's sphere, then swaps in the recorded ground speed where the log has one. The same fix can therefore show different speeds and courses in different tools. I want one shared definition of the velocity at a fix, used by both, so speeds and headings agree everywhere.

Right now anglesFromTrack keeps two moving indices, prev and next, and finds for each fix the chord spanning at least CHORD_HALF_S on either side. It then takes localOffsetMetres between those two fixes and divides by dt for speed. The course is atan2 of the east and north parts of the same step. FlightSampler does something else. It differences scene positions across i-1 and i+1 and scales by 1/mapFrame.k, which uses the frame's sphere. Where flight.groundSpeed exists, it overrides that with seriesAt. So each fix has two speeds that do not agree, and only one of the two tools honours the recorded series.

I'll move the velocity computation into a shared helper under tools/flight, in ground_speed.h. It gives per-fix east/north velocity, trackVelocities, and a per-fix speed for a whole flight, groundSpeedsAtFixes. The reader takes speed as the hypot of the velocity and course as its atan2, so the MIN_SPEED check and the heading hold stay the same. The chord logic and CHORD_HALF_S leave this file, along with the geography include. I'm not keeping the sampler's scene-space difference, because it depends on the map frame's scale and radius. Speed should not change with how the scene is projected.

The sampler keeps its own vertical-speed loop and only takes groundSpeeds_ from the helper. Its comment should now point to the helper instead of describing the recorded-else-derived rule. The helper has to keep the old guarantees. With a single fix or zero dt the speed must be zero or non-finite, and the reader's isfinite guard still turns non-finite values into 0. The sampler test must move from the 6374 km frame sphere to the mean sphere of 6371.0088 km, and the tolerance can tighten to 1e-9 because it is the exact chord from fix 0 to fix 2 over 3 s. The recorded-speed half of that test should still pass, which tells me whether the helper keeps the recorded override.